A storm flash lights the scene differently in each build. One build only brightens the ground corners, and the other writes the flash into the light-spot map. The flash should reach every reader of a cell's light, including ground and water corners, robots, dust, tarans and oil slicks, the same way in both builds. It should last exactly one frame and never build up across frames.

Right now this header holds two helpers. addFlashColour adds overlapping flashes with each channel of 0x00RRGGBB saturating. addFlashLight adds the flash to a ground corner's float light and clamps at 255. The Glide build keeps its own gGlideGroundFlash for the ground to read. The Direct3D build instead tints LightSpotMap over VisibleGround. So the two builds disagree, and in the Glide build only the ground corners see the flash. I will move the flash into one piece of drawing state, gGroundFlash, that sits next to getGroundLight. addGroundFlash accumulates it and flashedLight adds it to each light byte, so every reader of a cell's light gets the same flash.

Both helpers here then lose their callers. brightenVisibleGround in each build should feed addGroundFlash. The clearing of the light-spot map and initBattlefieldGrids need to reset the flash. A test should pin down two things. A robot on dark ground under flash 0x102030 gets 16, 32 and 48. Ground 200 plus spot 100 plus flash still comes out at 255.